HTTPS requests through the SSL socket I/O handler often stall for about 40 ms. The handshake's last flight is followed at once by the request, and closing sends an alert. Each small write waits on the peer's delayed acknowledgement. TLS connections should send these records without that wait.

Right now the TIdSSLIOHandlerSocket constructor does nothing beyond calling the TIdIOHandlerSocket base, so the socket keeps whatever Nagle setting the base gives it, which is probably on. TLS writes small records back to back: the client's final handshake flight and then the request, or close_notify at close. With Nagle on, the second small write is held until the first is acknowledged, and a peer that delays its ACK adds roughly 40 ms each time. The fix is to call SetUseNagle(false) in the constructor so every instance starts with Nagle off.

I'm choosing this default over asking callers to turn Nagle off, because every TLS user hits the same pattern. A caller who really wants Nagle can still call SetUseNagle(true) afterwards, though I still need to check whether the setting is applied only when the socket opens or right away. The class comment should note that UseNagle is false by default. A test should check that a new handler reports UseNagle as false and that a caller can override it.